The fault-injecting test file handler can fail only one chosen fwrite call. It cannot act like a full disk, where every write from some point on fails. One write-fault test works around this with its own local subclass. The shared test helper should offer full-disk behaviour so tests can use it directly.

Today FaultyFileHandler counts fwrite calls and fails only when the count equals failFwriteAt. That failing call writes nothing, or half the items when partial is set and there are at least two, and every later call goes through to MemoryFileHandler. A full disk does not work that way. Once writes start failing they keep failing. The write-fault test therefore has a FullDisk subclass that overrides fwrite and short-circuits calls past the chosen one. That duplicates the call counting and keeps the behaviour out of the shared helper.

I'll add a sticky flag next to partial and describe it in the class comment. In fwrite, a call fails if it is the k-th call, or if sticky is set, failFwriteAt is nonzero, and the count is past k. Requiring a nonzero failFwriteAt keeps a value of 0 meaning disabled. A sticky failure still honours partial, which a separate override would bypass. After this, the test can drop FullDisk and use FaultyFileHandler directly. A test should pin down that with sticky set, every write from the k-th call on reports an error.